The G-code reader has no notion of work and machine coordinates. G10, G28, G30, G53, G92 and the G54–G59.3 work systems are not carried out. Files that set a work offset, go home, or move in machine coordinates either get refused or have their axis words taken as ordinary moves of the motion mode in force. That gives wrong positions.

The reader should keep the position in machine coordinates. It should read a line's absolute coordinates as work coordinates offset by the active system and G92. It should carry out these codes, and accept the L and P words that G10 takes.

Right now the modal sorting in SortG knows nothing of a coordinate code. MotionOf counts any X, Y or Z as axis words of the motion in force, and any I, J, K, or R outside a cycle, as arc words. So "G92 X0" would move the axes to zero instead of redefining where they are. "G28 X0 Y0" would be a linear or arc move through the given point. CheckWords also refuses L outside a cycle, and counts no user for P on a G10 line. G10 L2 P1 would therefore be refused twice over, though those words belong to it.

First, SortG has to recognise the new Coords kind and record it on the Parsed line. It records both the GInfo and the word, so a conflict message can name both codes. Only one such code is allowed per line, because G10, G28, G53 and G92 each give the axis words a different meaning, and I cannot pick one. If a second, different code of this kind arrives, I refuse with "conflicting G-codes A and B" and return false. Repeating the same code is harmless.

Second, in MotionOf, when the code is one that TakesAxisWords (G10, G28, G30, G92), the line's X, Y and Z are not a move. I set a new coordAxes flag and clear axisWords and arcWords. Because arcLine is built from those two and cycleLine from axisWords, they fall out correctly: no arc P gets claimed by that line, and no cycle P/Q/L unless the line names its cycle's motion code. Arc words on such a line are then left for the coordinates code to refuse, not treated as an arc. G53 is deliberately left out of that test. Its axis words remain a move, run by Motion with the machine flag, so I do not want them cleared here.

Third, in CheckWords, G10 is identified by tenths == 100 and allowed to carry L. It is also counted as one more user of P. A P with no other user then passes, and a P shared with, say, a dwell on the same line still trips the "more than one" check. The refusedG/refusedM early return stays ahead of this.

Fourth, ApplySettings has to switch the active work system when the line names one in the work group. The axes do not move in machine coordinates; only their work coordinates change. Before homing, only G54 (value 0) is known, and the others are refused elsewhere. So I only set Coords().active when the value is 0 or the machine is homed, and never store an unknown system as active.

Tests should cover several cases:
- "G92 X0" changes no machine position but shifts later absolute targets.
- "G10 L2 P1 X…" passes word checks.
- "G10 L2" with a dwell's P on the same line is refused as a double P user.
- "G28 G92" on one line is refused as a conflict.
- "G0 G28 X0" makes no move of the G0 mode.
- An unhomed "G55" leaves G54 active.
- "G53 X…" still moves, to the given machine position.